Encoding a project to JSON currently signals failure by throwing, and only a bad number is covered. Text that cannot be encoded also needs to fail. Callers need to see these failures as ordinary results, not exceptions, so that saving a draft leaves nothing half-written on disk.

Today `RecordingProject::toJSON()` returns a plain string. In `DraftStore::saveDraft` the call sits inside a try/catch, and the catch logs the exception text and returns a `DraftSaveError`. This happens before any directory is created. The comment there says only a bad number can make it fail. I want bad text to fail too, and I want the failure to be part of the return type, so I am changing `toJSON()` to return a Result. `saveDraft` then checks the result, logs `encoded.error()`, puts `error().text()` into the `DraftSaveError`, and moves the value out. The check still runs before `create_directories`. `x11::queryShareableContent` probably now returns a Result as well, since the capture tests unwrap it.

Every caller has to change with it. The tests in this file, such as `DeletingACopiedDraftRemovesOnlyItsFolder`, write `original.toJSON()` straight into a stream. I will unwrap it through a shared helper, `zimlo::test::valueOrFailure` from "support/ResultValue.h", so that an encoding error shows up as a test failure instead of a silent bad write. A test should also check that a draft whose text cannot be encoded makes `saveDraft` fail and leaves no folder behind.